The calculator window's keyboard shortcuts and context menus are wired up piecemeal. Ctrl+R and Ctrl+Shift+C are each registered on their own, with a separate fallback for layouts that give those keys non-Latin letters. The picture's menu hard-codes its one entry and shortcut text, and a button's accessible name is set in two places. Captions, keys and enabled states can drift from what other windows and the text boxes offer. I want the window, its picture menu and its boxes to follow one shared description of commands, keys and menus, so they behave the same on every keyboard layout.

Today FormWidget does its shortcuts by hand. onCopyPartsList wraps the list in a QString-returning PartsList and hands it to every direct-child QtTextBox. The first time it runs, it creates a QShortcut for Ctrl+Shift+C. setResponseView creates a new Ctrl+R QShortcut on every call. keyPressEvent then repeats both through controlLetter. That covers the case where the layout gives the physical key a letter the QShortcut cannot match. It opens the response on Ctrl+R without Shift where the key is not R, and copies the list on Ctrl+Shift+C where the key is not C. The picture's context menu appears only when a response view exists. It carries one hard-coded action with a hand-written Ctrl+R.

So each command is stated two or three times: as a QShortcut, as a scan-code fallback, and as a menu caption with its own key text. Nothing ties them together. The other toolkit files are moving to a shared command table, with commandOfKey over a Place and a KeyPress, menuOf and commandSpec. The box now answers its own keys through that table and passes everything else on. So the window should do the same. It should read the key once with keyPressOf, ask commandOfKey for Place::CalculatorWindow, and run the result. Then the Latin and non-Latin paths are one path, and the QShortcuts and the shortcut_ and parts_ members can go.

I could keep the QShortcuts and only route the fallback through the table. That would still leave two mechanisms that can disagree about modifiers, such as the Shift check on Ctrl+R. One keyPressEvent that sees whatever the focused control does not take is simpler. Two small members carry the window's side. holds answers conditions: HasPartsList when a list exists and is not empty, Always as true, and false for conditions that belong to the boxes. run carries out OpenResponse and CopyPartsList. The boxes get the same pair through setWindowCommands, so their menus can offer the window's commands with the right enabled state. The picture menu is built from menuOf(Place::Picture). Each entry gets its caption, its key text and its enabled state from commandSpec, plus a separator where the entry asks for one.

There are edge cases. The menu no longer hides when responseView_ is empty, so I need to check that openResponse copes without a view, or that the spec's condition disables the entry then. Copying with an empty list must leave the clipboard alone, as copyPartsList did when it returned false. run checks holds first. That calls the list function twice, which is acceptable for a user action. partsList_ is captured through `this`, so the boxes' lambdas must not outlive the window. They are children, so that holds.

Some other things change with it. copyPartsList and PartsList disappear from the header. twipsToPixels now comes from ui, so FaceScale gets a lambda around it rather than the name itself, and kFontPixels moves to ui::kFontPixels. QShortcut's include goes and QClipboard's comes in. The accessible name comes from ui::accessibleName(spec) for every control. That presumably falls back to the caption for buttons, as the old code did. I should confirm that in the shared code.

Tests should cover several cases. commandOfKey for the calculator window should map Ctrl+R and Ctrl+Shift+C both by Latin letter and by the scan code of a Cyrillic layout, and should ignore them with Alt held. Ctrl+Shift+C with no result should leave the clipboard unchanged. The picture menu should list its entries with the spec's key text and the right enabled states. A button without an explicit accessible name should still be named by its caption.